Saving a frame grab takes longer than it needs to. The whole frame is converted to a bitmap before the encoder writes its first row. The encoder should be able to start on the top rows while the lower ones are still being converted, so grabs finish sooner.

Today the header offers only YuvToBgrTakes and YuvToBgr. It converts the whole frame and shares large frames out in bands over the cores, so a caller gets nothing until every row exists. For a grab, the encoder then has to wait for the full conversion before it can take any rows. I want a second entry point that converts on the calling thread alone, from the top row down, and calls a made(n) callback every few rows with how many rows from the top are finished. A thread of its own can then run it while the encoder waits for the count it needs. The banded version can't report rows in order, and that is why it stays separate. I'll take the callback as a std::function, which is why the header needs the functional include.

The last call must report the full height even when it isn't a multiple of the reporting step. Otherwise a waiter hangs. A frame the quick conversion can't take should just return. The bitmap code also has to expose whether the straight conversion applies, plus a way to make a blank bitmap. A test should run the in-turn conversion on its own thread into a bottom-up bitmap with a negative stride, wait for row counts that step past the height, and check the bytes match FrameToBitmap exactly.